Three host checks misbehave. The processor count under a CPU quota must follow the tightest cgroup v2 quota anywhere on the process's path, not just its own cgroup; a looser quota on the process's own cgroup currently hides a tighter one above it. Asking whether a file is held in memory must answer correctly when the file size is not a whole number of pages. When the system cannot tell, for example because the descriptor cannot be mapped, the file must count as held so callers behave as before. Tests should pin down all three.

The existing quota cases include one where the parent cgroup "a" allows 400000 over 100000, which is four processors, and the child "a/b" allows 100000 over 50000, which is two. The expected answer is two. That case passes whether the code reads only the process's own cgroup or takes the minimum along the path, so it does not show which rule the code follows. I want a case that separates the two rules: "a" at 200000 over 100000 (two processors) and "a/b" at 400000 over 100000 (four). The kernel enforces every quota on the path, so the correct answer is two. If the code stops at the process's own cpu.max, the new case fails. I still need to check how the walk up to the namespace root handles a root that holds the quota itself and how it handles a missing cpu.max. The existing cases for the root, cgroup v1 only, and no file should keep their current answers.

For held_in_memory, the current test uses a file of exactly 4 MiB, which is a whole number of pages. mincore accepts only a page-aligned start address. If the code asks about places that fall inside a page, such as the partial page at the end of the file, the call probably fails, or it reports the wrong page, whenever the size is not a multiple of the page size. A 4 MiB file never reaches that path. I will run the same scenario again with 800 extra bytes, so the positions asked about fall inside pages. The scenario is: write the file, fdatasync, drop it with POSIX_FADV_DONTNEED, ask, read the whole file, ask again. The expected answers stay the same: false after the drop and true after the read. Any fix has to round each position down to its page start before asking.

I will turn the test into a loop over the two sizes with a SCOPED_TRACE naming the byte count, rather than copying it. One thing to note is that GTEST_SKIP inside the loop ends the whole test. That is the right outcome: on a file system such as tmpfs, where the page cache cannot be emptied, neither size has anything to tell apart.

The second gap is what happens when held_in_memory cannot find out at all. The safe answer is that the file counts as held. Callers then take the path they took before the check existed, rather than treating an error as "not in memory". I need an error I can trigger reliably without privileges. Mapping a descriptor opened O_WRONLY with PROT_READ and MAP_SHARED fails with EACCES, and that is a natural failure for an implementation that maps the file and then calls mincore. The new test opens a 1 MiB file write-only and calls held_in_memory, expecting true. I am not sure the implementation actually goes through mmap, and that is worth checking.

The test also has to guard its own premise. It first tries the same mmap itself and records errno straight away. It unmaps if the mmap unexpectedly succeeds, and it asserts both that the mapping failed and that the error was EACCES. If some system ever allows that mapping, the test reports a broken setup instead of passing for the wrong reason. The descriptor is closed before the assertions so that nothing leaks on failure.

Other changes travel with this work, including prefilter feature answers and an end-to-end test for the file size limit. None of them change what these host tests need. The tests here should pin down three things: the minimum quota along the cgroup path, correct page-cache answers for sizes that are not whole pages, and "held" as the fallback when the system cannot answer.